A special invoice that was stored before the entry checks existed, or whose supplier was edited in the catalog afterwards, can still be sent to the certifier on "ReImprimir". This happens even with a blank name or address, or a malformed identity such as "1e5", "-1", an empty one, or digits followed by a line end. Such a reprint should name every field at fault, send nothing and store nothing. Once the catalog is mended, the same reprint should certify and print the invoice.

Separately, a certification whose uuid, serie or numero ends in a line end is stored today. Cancelling that invoice then sends an annulment carrying that bad uuid. That answer should be refused and not stored, and a later cancel should not contact the certifier at all.

Today the special-invoice screen's checkBeforeSave decides whether the address is blank and whether the identity fits, using its own local blankInDocument and identityFitsDocument. Those checks run only when an invoice is saved. The path that writes the document, WriteDte, which reprint goes through, takes whatever is stored. That means an old invoice, or one whose supplier was later blanked in the catalog, reaches the certifier untouched. The identity check also has a flaw of its own: the pattern "^[0-9]{2,18}$" accepts a final line end, because "$" matches just before it. So "2546789010101" followed by a newline passes even on entry.

The fix belongs where the document is built, not only on the screen. I will move both helpers into the fel namespace next to xmlSafe. I will anchor the identity pattern with QRegularExpression::anchoredPattern so the whole text must match. I will also give the messages shared constants (kNameBlank, kAddressBlank, kIdentityMalformed) so the screen and the writer say the same thing. In WriteDte, for kind "FESP", a refusal built from the header row's tNombre, tDireccion and Identidad becomes doc.error before any DteWriter runs.

Each field goes through xmlSafe first, because what matters is the text the document would actually carry. Refusals are joined by newlines in a fixed order: name, then address, then identity. For the identity message I append the offending value in quotes, so a user can see the stray newline or the "1e5". I prefer this to re-running the screen checks on reprint, because reprint never loads the screen's fields, and the writer is the single point every path shares.

The same "$" problem exists in the certifier response validation. The uuid, numero and serie patterns all use "^...$", so a member ending in "\n" counts as a valid certification. It then gets stored in FelResultado, and a later cancellation sends an annulment with it. Those patterns need anchoredPattern too. The numero rule is being reworked at the same time so that it accepts either a text of digits or a JSON number that is a whole number not below zero, up to 15 digits. The other test file covers those forms.

In this test file I want two data-driven tests. The reprint test applies each corruption through SQL, either on FacturaEspecial.Identidad or on the supplier '00020'. Rows cover an exponent, a trailing char(10), an empty identity, a blank RazonSocial with a tab for Nombre, an address of spaces plus CR LF, a NULL address, and all three faults at once. Each row then asserts the exact message after the "FESP FE-1: " prefix and the "Error" title. It also asserts that no request reached the certifier, that FelResultado is empty, that there is no preview, and that Estado stays 'A'. Where a catalog fix is possible, the row applies it and reprints, expecting no messages, a preview, and Resultado 'true'. For the name case, setting Nombre alone should be enough, since tNombre probably falls back from RazonSocial to Nombre; I still need to confirm that. Identity rows have no mend, because the identity lives on the invoice itself.

The second test queues a 200 answer with a newline appended to uuid, serie or numero, then saves and prints invoice 3. It expects two messages: one naming the member as invalid, and one saying the invoice was stored but not certified. It also expects no 'true' row in FelResultado and no preview. Cancelling invoice 3 must then answer "Factura anulada exitosamente", send nothing to the annul path, leave only the single sign request, and set Estado to 'N'.